On the applesmc backend, one slow answer from the SMC while the key map is being built is never repaired. A key whose name timed out stays missing until the driver reloads. An unreadable "FNum" leaves no fans. A late manual bit drops "FS! ". If "#KEY" disagrees with the map, the map is rebuilt on every read of it. When restoring fans, an unreadable mode or mask counts as automatic, and a mask write stops at its first failing fan. The map should heal itself, fans should stay listed, and restores should err toward releasing fans.

Today `load()` walks every index under the index lock. It writes key_at_index, then reads the name, type and length. Any error makes it `continue`, so an entry that answered late is simply absent from `keys_`. Once `loaded_` is set, nothing reads that entry again for as long as the driver instance stays the same. `readFanCount` has a similar weakness. If "FNum" cannot be read, `counted` stays 0 and the machine appears to have no fans. The loop stops at the first fan without an "Ac" key, so a missing "F0Ac" cuts the list short. Also, the index lock's `Hold` is never checked for `held()`. The transport moves the shared index even when it did not get the lock.

I want the per-index read to live in its own function, `readEntry`. It reports whether the entry was named. It also records, in an `unnamed_` set, the indexes that failed with a late-answer errno, meaning one that `resultForErrno` maps to kIOReturnIOError. Refusals are not recorded, since retrying them is pointless. Each later `load()` on the same instance calls `completeMap` while entries are missing or the fans are not yet counted. That function retries the missing entries and recounts the fans. It bumps `maps_` when a key appears or the fan count changes, so clients drop key information they cached. I am not rebuilding the whole map on each exchange, because that would move the index for every key on every tick.

Fan counting needs three outcomes. If "FNum" reads, the count is trusted only when no entries are missing. Otherwise a fan's "Ac" may simply not be named yet, so I take FNum's number as it stands. If "FNum" fails for good, or there is no "FNum" and nothing is pending, the count is zero. If it answered late, I fall back to the fan files the driver made when it loaded, counted until the first ENOENT and capped at `maximumFans`. The "FNum counts …" line and the constant override only make sense once the count is settled. The start minimums should be read only for fans that do not have one yet, so `readFanCount` can run repeatedly without extra reads.

For reads that time out, the waiting state used to answer success with result 0x85, which hides the failure from the client. Returning kIOReturnNotReady lets the SMC layer say the problem once and stay quiet until the key reads again. The root helper's writes depend on "FS! " and "F<i>Md", so for a privileged transport those keys must never be served from the backoff.

The "#KEY" check currently calls `forgetMap(); load();` whenever the count differs from `names_.size()`. On a machine where the SMC counts differently from the driver, that rebuilds the map on every "#KEY" read. I will compare against the driver's key_count file instead, and rebuild only when that differs. Otherwise I print one line, remembered in `saidKeyCount_`, which `forgetMap` clears along with the new state. In `loadFromFiles`, a manual file that answered late should still produce "FS! ". `writeMask` should try every fan and return the first failure. `restoreFans` should treat an unreadable mode, or a mask that exists but cannot be read, as forced, because leaving a fan forced is the worse mistake.

The header comments need to describe these rules. Tests should cover the following. An entry refused with EIO, EBUSY or ETIMEDOUT at open appears at a later exchange, and generation changes. FNum and the fan list hold meanwhile. A late FNum falls back to the fan files. Mode keys skip the backoff. A "#KEY" mismatch with an unchanged key_count prints once and does not rebuild. An unobtainable index lock leaves the index untouched.